The collision-skip tests say more than they need to. One test checks that the sleeping check ticks once at the start and then stays quiet. A second test builds a fresh timer and walks through fifty moves, so it repeats the same setup. The test of the one-more-tick case has a long-winded self-reference. The game-window test repeats the same "woken, then asleep again" three-line block after each move. I want these tests shorter and easier to read, with the same behaviour pinned down and clear failure messages.

Today the collision-skip file has two tests that share a prefix. TicksOnceAtStartThenNotWhileNothingMoves builds a SleepingTimer, delivers pending events, expects one tick, waits 30 ms and checks that nothing more happened. TicksAfterEveryMove builds another SleepingTimer and delivers pending events again before its loop of fifty wake calls. The second test's starting state is exactly where the first one ends: one tick, not ticking. I can fold them into one test, TicksOnceAtStartThenOnlyAfterEveryMove, and let the loop continue after the idle wait. The tick count going into the loop is still 1, as it was after the fresh setup, so whatever the loop compares against should probably still hold. I still need to check that the loop doesn't rely on a fresh timer in some other way. The idle expectation also gets a "nothing moved" message, so a failure there is told apart from one in the loop.

In AMoveDuringATickGivesOneMoreTick, the callback needs a pointer to the timer it belongs to, because the timer isn't built yet when the lambda is written. The pointer keeps its job. Renaming it to self says what it is, and the lambda fits on one line. I'm not changing the order: the pointer is assigned right after construction and before any tick can run, since ticks need deliverPending.

The game-window test calls window.checkTimer() at every expectation and repeats the pattern "expect ticking, deliver pending, expect not ticking" after the ball move and after the player's key press. I'll take a const reference to the check timer once, next to the form reference, before the first deliverPending. I'm assuming checkTimer returns a reference that stays valid for the window's lifetime, which I should confirm. The repeated block becomes a small lambda that takes a description, so each failure still says whether the ball or the player moved. The last case, a same-place setTop and a clock caption change, stays a plain "not ticking" check with its existing message.

What the tests must keep pinning down: one tick at start and none while idle, a tick after every wake across the fifty moves, exactly one extra tick when a wake arrives during a tick, and the window waking the check only for real moves of a ball or the player. Nothing is added or dropped in these expectations. Only the structure and messages change.